When the WebDAV server answers with a redirect, the client's handling is too loose. A PUT, DELETE, MOVE or MKCOL should never land at an address the drive was not configured with. A read should follow the server only within the same scheme, host and port, and only a limited number of times. A failed write should say where the server tried to send it.

A second problem is in sync. A download that has no Content-Length and stops early, for example because the connection drops, is taken as complete. The sync should see it as a network failure and fetch the file again later.

Today `send` executes the request and maps the status directly: 100 to 299 return the response, and anything else becomes the matching AppError. The `BodySource::rewind` comment says a redirect can repeat the request, so curl is probably following redirects itself. I would replace that with an explicit loop. One call puts a single request on the wire (`exchange`), and the status mapping moves into its own static `map_status`. On a 301, 302, 303, 307 or 308, I take CURLINFO_REDIRECT_URL. A write fails with Other "le serveur redirige vers {url}". A read goes on only when the target's origin (scheme, host in lower case, port with the default written out) equals that of the current URL. After ten hops the read fails with a Redirect-stage request failure. If the target URL does not parse, I treat it as a different origin. A redirect that carries no Location goes through `map_status` as an ordinary status. I need to check that curl's automatic following is turned off in the transfer setup. The `rewind` comment also changes, because a body is now resent only when curl retries on a new connection.

For downloads, a response without Content-Length ends whenever the connection closes, so a dropped connection looks like a finished file. `download_into` gains an optional `listed` size. When no length was announced and fewer bytes than the listed size arrived, it fails with a Body-stage request failure. `sync_download` passes `entry.size`. A short read can then no longer reach the database, so the row keeps the listed size. Otherwise a server that reports stale sizes, or alters files as it serves them, would trigger a refetch on every pass.

Tests should cover these cases. A PUT that gets a 307 fails with the target in its text. A GET redirected to another host, or from https to http, fails the same way. A same-origin GET chain is followed, and it fails after ten hops. A length-less body shorter than the listed size fails as Network and leaves no row. A complete body whose size differs from the listing keeps the listed size.